Moving the data root with migration marks a folder change through a bare flag plus a separate guard struct, while environment removal uses a hold object. Both should go through one scoped hold that clears the mark however the change ends, including early failures.

Right now `begin_data_change` returns a bool and takes only the refusal that later environment work gets. `begin_environment_removal` wraps that bool in an `EnvironmentHold` built on `end_data_change`. `set_custom_root_dir` instead tracks a `DataChangeEnd` struct with a `began` flag, and it has to supply its own error, `kMoveDuringEnvironmentWork`, when the mark isn't taken. That gives two ways of ending the same mark. I want `begin_data_change` to return `Result<EnvironmentHold>` whose release clears `data_change_refusal` under the lock. It will take both the work refusal and its own refusal. Building the hold from that file means `EnvironmentHold`'s constructor can no longer be private and reachable only through friend declarations for the two begin functions. I'll make it public and explicit and drop the friends. A capture-free lambda converts to the plain function pointer, so no std::function is needed.

Removal then just forwards. The move keeps an optional hold, emplaced only when copying, so a later `live_server` failure still releases the mark. Tests should pin that a refused change marks nothing, that an early return after the mark clears it, and that work begun during a move gets `kEnvironmentWorkDuringMove`.